Every time a handler lets waiting events run, the windows repaint. Several handlers that fire on the same tick therefore cost one paint each, and a handler meant to act on an exact second can be held up behind those paints. Within one moment, windows should paint once, after all its handlers have run. Indicators that must show before a blocking call still need to paint immediately.

Right now the header gives doEvents(), which lets waiting events run, and paintNow(), which paints changed windows and runs nothing else. Each doEvents() delivers the posted UpdateRequest events, so each handler that changes a label and then lets events through pays for a paint of its own. That is where the cost comes from. I want to hold back UpdateRequest instead: an application-wide event filter collects each requesting widget once, in a QPointer list, and sends the held requests when the dispatcher is about to block. Qt offers no earlier moment that truly means "nothing left to do". Heavy work might never let the loop block, so a single-shot timer of kLongestPaintHoldMs (50 ms) limits how long a paint can wait. This is a switch, paintWhenIdle(bool), not a fixed behaviour, because the program and the simulator harness turn it on at startup and tests can turn it off.

paintNow() has to stay immediate. While it delivers UpdateRequest it must not be filtered, and it must also flush whatever is already held. A flag covers the first and a call to paintHeld() the second, and a separate releasing guard keeps re-sent requests from being caught again. A widget deleted while it is held is skipped. The test should pin down three things: two changes with doEvents() in between give zero paints, one short loop run then gives exactly one, and paintNow() then paints at once.